The lint command checks names against only one naming standard, the classic rule that a name is a letter followed by letters, digits and underscores. Users who target IEC 61131-3 need lint to apply that standard's stricter rules too: no double or trailing underscores and ASCII letters only. They want to pick the naming profile on the lint command line, and the classic behaviour should stay the default.

Right now RunLint opens the document, loads keywords, reads the stored last issued ID and calls LintDocument with the server, that ID and the file. No naming profile is involved, so LintDocument can only judge names by the classic rule. The shared descriptions now cover kDoubleUnderscore, kTrailingUnderscore and kNotAscii, so the rule checks can report IEC violations. Lint just has no way to ask for them. I start with NameProfile::kClassic, parse the option with ProfileOption and pass the profile into LintDocument. I parse it before OpenDocument so that a bad profile value fails fast and never touches the file. I also list kProfileOption in the lint command's option table so that help and argument checking know about it. The PLCopen branch returns earlier and ignores the profile. Whether that is right still needs a look.

LintDocument's signature, and any other callers of it, have to take the new parameter. Tests should show that the default profile gives the same findings as before. They should show that an IEC profile flags a double underscore, a trailing underscore and a non-ASCII letter with the new sentences. An unknown profile value should return a nonzero code before the document is opened.